Element search, the alloy filter and the coupon table's blank-mark column each carry their own private copy of "trim, then lower-case" text handling. The copies rely on the C locale functions, so their results can shift with the runtime locale, and they already disagree: the coupon table trims only spaces. Matching should ignore ASCII case and surrounding white space in one consistent, locale-independent way, and leave UTF-8 bytes alone.

Today `SearchElements` and the alloy filter each define a file-local `Lower` and `Trim`. Both go through `std::tolower` and `std::isspace`, which depend on the current locale, so bytes of a UTF-8 sequence such as "\xc3\x89" or "\xc2\xa0" could in principle be changed or stripped. The coupon table's `Lower` lower-cases and then strips only ' '. The shared text header already has `Trimmed`, which handles blanks only, and `AsciiCapitals`. Capitals alone would serve for comparing, but the alloy filter looks for a substring in lower-cased fields and the element search lower-cases record names, so a lower-case counterpart is the more direct replacement. I'll add an ASCII white-space predicate covering blanks, line breaks, '\v' and '\f', a `TrimmedWhiteSpace` built on it, and `AsciiLowerCase`, which shifts only 'A'–'Z'.

The call sites then switch over. Element search and the alloy parsing and matching move to `TrimmedWhiteSpace`, while `BlankMark` keeps trimming blanks only through `Trimmed`. Tests should pin down that interior white space such as "a \n b" stays, that input made only of white space and empty input both yield "", that a leading "\xc2\xa0" is kept, that the bytes just outside A–Z ('@', '[') are untouched, and that UTF-8 bytes pass through lower-casing unchanged.